Plots and series from quadrel can't be used in a GIS today. A PNG plot is just a picture: nothing tells a GIS where it sits, or in which coordinate system. A series of sets gives no overview of where each set lies relative to the others. Every PNG should come with a world file placing it at the coordinates its labels print. Users should be able to name the coordinate system with a `--crs AUTHORITY:CODE` option. A series should be able to write an index sheet that outlines every set drawn over a coordinate grid. With PDF output, that index sheet should open the combined book.

Today `RunPlot` parses its options and draws the shown sheet. It writes the sheet through `plots.WriteSheet` and prints the path. Nothing ties the picture to world coordinates. `RunSeries` draws every set in each chosen format and collects the PDF inputs in `run.Pages`. `WriteSeriesBook` then builds series.pdf from those pages alone. `PlotPage` carries only the recorder and the layout. A sheet's labels add constants to the coordinates (XConst, YConst), so a plot painted in layout units would not match what a GIS expects. The page needs the label offset too. So `DrawnSheet::Page` passes `LabelOffsetOf(Input)`, and the PNG writer can emit a world file from the layout extents plus that offset. That part lives in the PNG writer. This file only has to feed the offset through.

Naming a coordinate system needs a new option. I want `--crs CODE` on both plot and series. It should be validated up front by `CrsCodeProblem`, before anything is written. If no PNG will be produced it should be refused, because the .aux.xml it writes only makes sense beside a PNG. That means the series code must know the chosen formats before the `SeriesRun` is built. So I compute `formats` first and give it a small `chosen(name)` helper. That helper is reused later to decide whether the index gets a PDF. After each PNG plot I call `WriteCrsFile` next to it. In series this happens only when the path's extension is .png, since `WritePlot` also serves pdf and svg.

The index needs a boolean option. `ParseOptions` currently demands a value for every option, so I add a set of flags. A flag given as `--index=x` is a usage error, and otherwise it gets an empty value. I considered making it take a value like yes/no, but a plain flag reads better and the parser change is small.

Which sets go in the index? Only those written in every chosen format. A set that failed somewhere is already listed as a failure, and outlining it would mislead. `KeepForIndex` records the set's number, its trimmed description and `ExtentsOf(layout)`, so the outline matches the limits report. The first kept set names the axes: metric flag, titles and constants. Any later set whose constant differs, compared numerically through `ToDouble`, resets that constant to "0". This way shared label offsets still show on the index, but conflicting ones aren't claimed.

`WriteSeriesIndex` plans the sheet and writes index.dxf. With pdf it also writes index.pdf and keeps the plan in `run.Index`, so `WriteSeriesBook` can put it as page zero, ahead of the set pages. Both outputs go through `RefuseInputAsOutput`, like other outputs. Any exception is reported with the prefix and makes the run exit stopped, but the book and the failure list still get written. An empty series is a case to check: `PlanIndexSheet` might throw with nothing drawn, and that would surface as an unwritten index. The index pages carry an empty offset, since their labels are already absolute.

Tests should pin down several things. The index outlines match the reported limits of each drawn set, and a bad set is left out while the exit status is 2. `--index=value` is refused. `--crs` is rejected when malformed, and also without a PNG output. The .pgw corners of a PNG fall on the sheet corners within half a pixel. series.pdf gains one leading page when the index is written with pdf.